When no thread count is given, raw data reading currently sizes itself from the raw hardware core count. It ignores the project's shared parallelism policy, so it can disagree with the rest of the engine, for example when the user caps threads globally. Automatic thread selection here should follow the same engine-wide default as everything else.

Right now RDRAW computes `cores` from `std::thread::hardware_concurrency()`, clamped to at least 1. It uses that whenever `threads <= 0`, then falls back to 1 thread when `per == 0` or the workload `nsubj * std::min(per, kThreadedRecords)` is below `kThreadedRecords`. This bypasses the engine's common thread-count logic, so the reader can spawn more workers than the rest of the engine would. I'll include "engine/control/parallel.h" and call `thread_count(0)` for the automatic case. I'm assuming a request of 0 there means "pick the default", and that it returns at least 1, so I still need to check both in that header. Dropping the local `cores` variable avoids two sources of truth.

The small-workload fallback and the explicit-`threads` path stay the same. A positive caller value is still used unchanged, and `threads == 1`, `per == 0` or `per > kWindowRecords` still go down the serial branch. A test should set whatever global limit `thread_count` honours. It should then confirm that RDRAW with `threads = 0` on a large input produces the same SUBJID and X as a serial read. It should also check that small inputs still read correctly.